The management-service tests drive the module through a test-only wrapper, so they do not exercise the module the way the command-line tool loads and calls it. The tests should use the same loading path as the CLI so they catch problems real users would hit.

Right now the fixture holds a nimbex_test::ManagementModule, a helper that belongs to the test tree. Whatever it does to load the module and issue calls can differ from what the command-line tool does. So a pass here does not prove that discovery, certificate enumeration with its size-query protocol, installation and sign-out work through the tool's real entry point. I want the fixture to build nimbex_cli::ManagementApi from NIMBEX_MODULE_PATH, the same way the tool loads it, and I'll add a comment saying so. The include changes from ManagementModule.h to ManagementApi.h. I'm also including gtest/gtest.h directly, since the test-helper header probably supplied it before.

The test target probably still needs to link the CLI's ManagementApi sources and define NIMBEX_MODULE_PATH, and that needs a check. I also have to confirm that ManagementApi offers the methods the existing test bodies call. If its names or return shapes differ, those tests must be adapted. Removing the old helper would then be a separate decision. The tests should keep checking the same behaviour through this real path, including the size-query handshake and the removal of stale links.